The command-line tool sets the page size in two places: when building a new collage and when reopening a project with `--page` or `--preset`. Each place repeats the same preset/custom choice and size check. I want that logic kept in one place, so the two paths cannot drift apart in what they accept or how they report a refused size.

Today `runCli` and `applyPageOptions` each copy the same steps. They set `pagePreset` from `--preset`, or else use `kPresetCustom` with the width and height of `o.page`. Then they read `getPageSize()`, check it with `pageSizeError`, and print "tessaly-cli: " plus the error. The one real difference is the fresh-collage path, which always applies `o.page` when no preset is given. The project path applies it only when `--page` is in `o.given`, so a project's stored size survives when neither option is passed. I'll declare one shared function in this header, next to `applyCliStyle`, and give it an `onlyWhenGiven` flag to carry that difference. I prefer the flag over two wrappers because the check and the message are identical.

Each caller then maps a false result to its own outcome: `kExitUsage` for `runCli`, false for `applyPageOptions`. Both still read the page size afterwards for the view. Tests should pin down a few cases. A project reopened without either option keeps its own size, and it is still validated. An oversized `--page` is refused in both modes with the same single line.